Reading a whole reply stops after a fixed 5-second deadline. On slow lines the longest request and reply take longer than that, so genuine replies get cut off. The deadline should scale with the port's actual rate. Opening a port at a rate or parity the port cannot run at should fail instead of silently going ahead.

Right now the exchange sets its overall deadline from the fixed kReplyDeadlineMs. A reply frame can hold up to 264 characters and a request up to 265. At 1200 baud or slower, those two plus the 1500 ms read time-out overrun 5 s. The POSIX speed table also only knows 1200 to 115200 baud and falls back to B0 for any other rate, so an odd rate never gets applied. I don't want to just raise the constant. That would slow failure detection on fast lines. Instead the deadline should follow the rate the driver reports. This header needs a line_rate(handle) that returns the baud, or 0 when the rate cannot be told, and the exchange passes that to a deadline helper. When the rate is 0 the helper keeps the 5 s floor.

I also update the open_port comment. On POSIX an open now fails when the record's rate or parity can't be set, and a rate of 0 or below counts as a failure. On Windows the line settings are still not checked, and the comment should say so. The Windows line_rate reads DCB.BaudRate through GetCommState. The POSIX version still needs writing, probably termios2 on Linux for nonstandard rates. Tests should pin the deadline values the public header lists (5910 ms at 2400 baud, 36768 ms at 300), the 5000 ms floor from 4800 baud up and for a rate of 0, and an open that fails on a negative or unsupported rate.